On the PostgreSQL engine, local SQL such as filters and queries typed by users often fails even though it works on SQLite. Tables and fields are created with their catalog spelling, which can be mixed case. PostgreSQL folds unquoted names to lower case and matches quoted names exactly, so `cliente` or `CLIENTE` no longer finds `Cliente`. Queries that only compute aggregates, such as a row count or a sum, or that group rows, are also rejected because of the ordering the translator adds. Names should resolve in any case, and aggregate and grouped queries should run on PostgreSQL. SQLite output should stay as it is.

Right now the translator handles names in three ways. A bare word that is not grammar goes out exactly as the user typed it. A double-quoted token that is taken as a name is quoted in the user's spelling. A table reference is quoted as its bare name. On SQLite this is fine because identifiers ignore case. On PostgreSQL an unquoted `cliente` folds to lower case, and a quoted name must match exactly, so none of these three finds a mixed-case catalog name unless the user happened to type it exactly. The context already knows which names are tables and fields. What it lacks is their catalog spelling and a way for an engine to ask that names be rewritten.

The database keeps a map from lowercase field name to the real name, and the table definitions carry their names. The context gets a spelling function for a name in any case, empty when the name is unknown, and a switch that only the PostgreSQL backend turns on. In the translator I route all three name outputs through one helper. When the switch is on and the name is known, it returns the catalog spelling, quoted. In every other case the old text stays. So SQLite output is unchanged, and unknown words such as function names or aliases that match nothing still go out as typed. One thing to watch: an alias that happens to match a field name gets the catalog spelling both where it is defined and where it is used, so it stays consistent.

The second failure comes from `orderByKeyWhenUnordered`. When the outer query reads one table and has no ORDER BY, LIMIT or compound, it appends the table's key as the ordering. For `SELECT COUNT(*) FROM t`, PostgreSQL rejects an ORDER BY on a column that is neither grouped nor aggregated. The same happens beside a GROUP BY. So I track two more top-level facts: a GROUP word, and a call to COUNT, SUM, MIN, MAX, AVG or TOTAL. A call means the name is followed by a significant "(", which keeps a field that happens to be named `count` from counting. Both checks run only when `levels_.size() == 1`, so an aggregate inside a subquery does not suppress the outer ordering.

The rule becomes: skip the ordering when there is an aggregate without grouping, because a single row needs no order. Also skip it when there is grouping on an engine that uses catalog quoting, meaning PostgreSQL, which would refuse the key. On SQLite a grouped query keeps the key ordering it gets today. I could have tied the skip to the PostgreSQL switch in every case. But an ungrouped aggregate gives one row on any engine, so dropping the order there is simply correct everywhere.

Elsewhere, the Table filter context has to supply the spelling function. The database needs a `nameSpelling` that checks tables first and then the field map. The PostgreSQL translate step has to set the switch. That backend also gets quieter notices on its connections, and that part is separate. The long `pieces_.insert` call in the blank-test wrapping is only rewrapped.

Tests should cover the following. On PostgreSQL, bare, differently-cased and quoted references to a mixed-case table and field all translate to the quoted catalog spelling, and unknown words stay untouched. SQLite translations are identical to before. `SELECT COUNT(*) FROM t` gets no appended ORDER BY on either engine. A GROUP BY query gets none on PostgreSQL but keeps the key order on SQLite. A plain single-table select is still ordered by its key. An aggregate inside a subquery leaves the outer ordering in place.